The CPU device always runs a block's threads in linear-index order between barriers, so kernels that race on shared memory or rely on thread order pass every time. Tests need a way to run threads reversed or in a seeded shuffle, and to detect shared-memory races. Both should be settable from the environment through CPU_DEVICE_THREAD_ORDER and CPU_DEVICE_RACE_CHECK.

Today the DeviceState constructor only calls use_host_memory_figures. It holds fault countdowns and counts, but nothing about how threads are scheduled. The scheduler starts a block's threads in linear order and releases them from barriers in that same order, so a hidden ordering dependence never shows up. I want the state to carry a control::Thread_Order, a uint64 seed for the shuffle, a race_check flag, and a vector of pending race reports as strings. Those fields sit under the existing mutex, next to the counts. That brings in includes for cstdint, string and vector.

The defaults come from the environment through use_environment_checks. The constructor calls it, and reset() calls it again so that reset restores whatever the environment names. Reports are not cleared there, because reset keeps them. An unrecognised setting must abort rather than quietly fall back to forward, because a check that silently does not run would pass. Tests should pin down three things. Forward gives linear order. Reversed gives the exact reverse. A shuffle with the same seed is reproducible per block and per interval.